Search flags a message as having attachments only from the top-level Content-Type header, so the "has attachments" filter is often wrong. Attachment detection should use the message's real part structure when the server provides it. It must agree with how an opened message lists its attachments.

Today `part_is_attachment` carries its own rule for a MIME part. A filename or an "attachment" disposition makes it an attachment. An empty ctype, or a text/, message/ or multipart/ type, makes it not one. Anything else counts. Search rows work differently: they take `has_attachments` from `attachment_state`, which reads only the header block's Content-Type. So a multipart/mixed message may be guessed wrong. I want search to request BODYSTRUCTURE and let `structure_attachment_state` decide whenever it returns a value of 0 or more. The header guess stays as the fallback for servers that send no structure, and the fetch item lists in the tests need updating to match.

If I copy the rule into the search code, the two copies will drift apart. Instead I'm moving it into one shared `counts_as_attachment(ctype, disposition, has_filename)` in base. The message viewer and the structure walk both call it, and `part_is_attachment` becomes a thin wrapper. Tests should check that the wrapper still gives the same answer for each case: filename, disposition, empty ctype, text/message/multipart, and other types.